Each record card (asset, lease, template) carries its own copy of the "Liste d'aide" handler and its own UM_SHOW_FORM handling (select, then add/delete/duplicate by LParam). The copies drift apart. The lease card, for example, ignores the duplicate case. The shared card frame should do both uniformly, so the cards behave alike.

In this header the card declares its own aListeAideExecute and overrides UMShowForm. Going by the lease card's source, that override selects the credit-bail by WParam, throwing when it no longer exists, then runs add or delete for LParam 1 or 2 and calls UpdateCommands. The asset card does the same without the existence check or the exception, and also handles 3 for duplicate. Its help action also checks first for a focused account editor. The logic is copied per card, and it is already inconsistent.

I'll move the switch into RecordCard::UMShowForm, with cases 1, 2 and 3. Each card then overrides only a SelectRecord(id) hook, which keeps its per-card lookup and the "Le bien n'existe plus!" exception. This means UpdateCommands, aAjouterExecute and aSupprimerExecute become overrides here, which needs a check that the base declares them virtual. The help list moves to the frame too, as callbacks the card hands over through SetUpHelpLists. I'd rather not have the frame know the list classes, since they sit above it. The lease card passes only a records list, so it gets no account branch. A test should check that UM_SHOW_FORM with LParam 2 selects the record before deleting it. It should also check that the help action on the lease card opens the list on the trimmed code.